The controller hands its click and alert sounds to UKSound as a file URL it builds by putting "file://" in front of the raw path. When the path has a space, a "%", or something that already looks like an escape such as "%20" in a folder's name, the URL either does not name the file or names a different one, and the sound does not load or play. Sounds should load and play from any folder. Separately, the environment needs to be able to quit the application and to launch the player in the ordinary, activating way.

Right now makeUKSound builds its URL by concatenating "file://" with the path as it is. That only works for absolute paths made of characters a URL can carry bare. A space is not legal in a URL. A literal "%" gets read back as the start of an escape. A folder really named "a%20b" decodes to "a b". A relative path also gives no real file URL, because its first component lands where a host is expected. The fix is to escape the path properly, and the Carbon FileReference header already has FileURLFromPath. I would rather reuse it than hand-roll percent-encoding here. I also make the path absolute first with std::filesystem::absolute. I use the error_code overload so that a failure falls back to the original path and never throws out of sound setup.

While I'm in this file I'm adding two small environment operations the controller probably needs. terminateApplication calls QCoreApplication::quit. launchPlayer launches kPlayerBundleIdentifier asynchronously with a default launch configuration. Unlike launchPlayerWithPlayEvent, it carries no Apple event and omits the without-activation flag. Both need declarations in the header, and the controller's callers still need checking.

The test should write a short WAV into a folder whose name holds both a bare "%" and a literal "%20", and put a space in the file's name too, like "Click sound.wav". Then it should go through SystemControllerEnvironment::makeUKSound with the current audio output set. It should check that the sound is loaded, that play returns noErr, and that sound actually reaches the written output. That confirms the URL names exactly the file on disk.